The 10-point Gauss-Legendre nodes and weights are copied into two engine source files, the special functions and the integration code. If either copy drifts or is mistyped, the two results quietly disagree. Both should use one shared definition of the rule.

Today this file keeps its own GaussNodes and GaussWeights in an anonymous namespace. They are five symmetric node pairs on [-1, 1] with their weights. The integration file holds an identical copy under a near-identical comment. Nothing ties the two together, so a correction to one would not reach the other. I will move the arrays into a shared engine header, GaussLegendre.h, include it in both files, and drop the local copies. I prefer this to having one file reach into the other, since both already sit in anonymous namespaces and neither owns the rule.

The names should stay GaussNodes and GaussWeights, so the call sites probably need no edits. I still need to check that the header declares them constexpr under those names and with the same values, and that nothing else in the anonymous namespace shadows them. The same tidy-up also shares WholePower and UniformRandom elsewhere. A test should pin a known integral, such as a polynomial of degree up to 19, which the 10-point rule gives exactly. It should also check that the special functions give the same values as before.